The parameterized ReadAt test cases report themselves only by index (such as Files/ReadAt.ReadsExactlyOrSaysTheFileEndedEarly/2), so a failure does not say which read scenario broke. Each case should carry a readable name describing the scenario, so failures and filters are meaningful.

Right now ReadAtCase holds only an offset, a length and whether the read is expected to succeed. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels the instances 0 to 3 and prints the parameter as raw bytes, which is hard to read. Someone looking at a failing case has to go back to the Values list and count to find it. I'll add a name field to the struct and fill it in per case: Whole for 0/10, ToTheEnd for 4/6, PastTheEnd for 5/6 and AtTheEnd for 10/1. The names come from the offsets and lengths read against what is probably a 10-byte file.

I could build the name out of the numbers inside the name generator. But names like Offset5Length6 still don't say what the case means, and gtest only accepts alphanumeric names and underscores, so I'd need formatting code for that. A literal field is simpler. The generator lambda returns std::string(info.param.name). A PrintTo overload placed in the same anonymous namespace makes assertion messages show the name too. The names must stay unique and alphanumeric, or gtest rejects the instantiation. Because name is the first member, every aggregate initializer needs the string in front. The test body reads only offset, length and read, so it should be unaffected. No new behavior needs testing. The check is that the suite still runs all four cases under their new names.